Several floor scenario tests each carry their own copy of the "arrive by the stairs up and wait for the dungeon to start the floor's entry event" routine. The copies have drifted apart: some wait 60 frames and some 120, some assert the event and some only expect it, and only some name the entry on failure. The floor 14 scenario should use one shared, consistent version of that arrival check instead of a private one.

The floor 14 fixture defines ArriveOnFloorFourteen. It calls ArriveBy(14, 26, 9), zeroes encounterGauge, runs at most 60 frames until eventList->current is set, and then asserts that the current event is not null and that FindCellEvent() returns 1400. The floor 15–16 fixture has the same routine under the name ArriveOnEntry, and the floor 17–19 fixture has AwaitArrival with a 120-frame bound. Other tests write the loop out inline. The shared test base is getting AwaitEntry(entry), which waits up to 120 frames and tags the null assertion with the entry, and ArriveOnEntry(floor, x, y, entry), which is built on top of it. This file only has to drop its helper and call ArriveOnEntry(14, 26, 9, 1400) at both of its call sites. I'll keep a short comment noting that this is the arrival by floor 13's stairs up.

Since the shared helper asserts, the existing HasFatalFailure() early returns after each call still matter and stay where they are. The wait changes from 60 frames to 120. That only gives the dungeon more room to start 1400 and does not change what is checked. The tests still pin down that the entry event begins by itself on (26, 9) and that it is event 1400. They also still check that it starts at step 0 and afterwards ends as EVENT_DONE. Once every fixture uses the shared helper, the differing local copies are gone.